The reading version's start page says nothing when someone has put symbolic links inside the space folder. The reading version and the saves should not read or write through such links, and the reader ought to be told that they exist and were left alone. Today the start page also builds links to saved files (the article files, the kept file, the record files) on its own, instead of the same way the article and record pages do. The start page should name each such link, and its saved-file links should follow the same rule as every other page.

On the start page, saved files are linked in three places: KeptFile picks the first non-empty of html, txt and doc, ArticleItem lists every saved file under its caption, and RecordItem links the records' saved file. Each one calls Link(RelativeLink(path), caption) directly. The article page's About section and the record page do the same thing but put "../" in front by hand, because those pages sit one folder down. Each call site building its own href means a rule about how a saved file may be linked has to be applied in several places at once. The other pages are moving to a shared SavedFileLink(path, caption, fromReadingFolder). I want the start page on that same helper, passing false because the start page sits at the top of the space folder. I still need to look at what the helper does beyond handling the prefix, and check that it escapes the caption the way Link did.

The second part is the note. The reading side now refuses to read through symbolic links, and ReadSavedText goes through ReadFileBeneath. So a saved file reached through a link probably shows up as unreadable with no explanation. SpaceContents carries a links list, and I should confirm where that list is filled. A new LinkNote(contents) returns nothing when the list is empty, so start pages for ordinary spaces stay byte-for-byte the same. Otherwise it writes one paragraph that names every link, each passed through EscapeHtml and joined with "、". The paragraph says that neither the reading version nor the saves read or write through these links.

I reuse the pagewren-problems class rather than adding a style, so the note looks like the problem section. I append it right after ProblemSection in WriteStartPage, inside the same write call, so it lands above the article list. I keep it separate from ProblemSection because these links are not problems with a file the saves wrote; folding them into that list would blur the two.

Tests should pin down four things. First, a space with no links gives a start page with no note. Second, a link whose name contains "<" or "&" appears escaped in the note. Third, several links appear in their stored order, joined by "、". Fourth, the article, kept-file and record links on the start page match what SavedFileLink produces with false, which means no "../" prefix.